Resetting a data carousel currently throws away more than it should. When one carousel is reset, with or without being removed, every stored resource carrying its component tag is emptied, including resources that belong to a different service's carousel that happens to use the same tag. A PMT update that drops our carousel, for example, can wipe another service's downloaded modules. A reset should clear only the resources of the carousel being reset and leave other services' resources untouched, even when the tags match.

As the CarouselReset tests stand, a reset without removal is expected to zero the record (no modules, download_id 0) and leave exactly one stored resource: the 0x0400 service's resource with component tag 0x41. A reset with removal is expected to leave no resources at all. That fits a reset that picks resources to discard by component tag alone. Tags are only unique within one service's PMT, though, so another service on another PID can carry a carousel under the same tag. Its resources get swept away too. The store probably keys or filters by tag without looking at the owning service. I still need to check the reset path in the store to confirm that.

The right scope is the carousel's own identity: its service and its tag together, not just the tag. I could clear by PID instead, since ResetCarousel takes the PID. But resources are stored with service_id and component_tag, so matching on both is the natural key. That is also what a later DII for the same carousel would write under.

The tests need to set up the collision on purpose. In the no-removal test, the stored resources should include one under service 0x0999 with kTag next to the 0x0400/0x41 one, and both must survive the reset. A later DDB with no DII in between must still add nothing, so the count stays at two. In the removal test, I will feed a second carousel through the fixture on PID 0x0150 for service 0x0401 with the same kTag, a DII and then a DDB. After ResetCarousel(kPid, true), HasCarousel must be false, the single remaining resource must belong to 0x0401, and the last log code must still be kCarouselReset.

Some behaviour must stay as it is. A reset of a carousel that is not there still does nothing and sends no notification. The reset record is still zeroed, so a DDB arriving before the next DII finds no module to fill. The first test's name should also change, since it now says the record's own resources are emptied, not everything under its tag.